When systemd does not answer the unit-file check, activating the tunnel service hangs or falls through to a password prompt, and the member gets nothing they can act on. It should fail promptly with its own failure, and the member-facing message should tell them what to do, like the other actionable failures.

Today the installer asks systemd whether the socket or service unit is masked. Once systemd stays silent, the unit-file query is expected to throw UnitFileStateTimeout, and unitsMasked reports an unanswered state. runActivation then fails the request with serviceManagerUnresponsiveCode instead of running the privileged step, which starts the service and could only hang or fail behind a password prompt. On the application side, DirectSystemExtension::ensureActivated maps a failed state to a specific failure only for admissionRefusedCode and serviceDisabledCode. Every other code, including this new one, falls through to OVFailure unavailable, which tells the member nothing useful. So I am adding a branch that throws ServiceManagerUnresponsiveFailure for that code, with its own text.

The test here is the table-driven FailuresTheMemberCanActOnSayWhatToDo. A new row pins that the code surfaces that failure's text and that the text contains "컴퓨터를 다시 시작한 뒤", the restart-the-computer advice. That keeps the message actionable rather than generic. The existing rows stay as they are.